The test that checks each environment variable is applied at open leaves temporary directories and logs behind in the system temp directory. Each death-test child exits without running destructors, so everything its fixture made stays. Repeated test runs should not leave clutter in the temp directory.

Today each EXPECT_EXIT child calls run_env_case with path("env.log"), a path inside the fixture's m_tmp directory. A death-test child that runs the program afresh builds its own fixture and so makes its own temp directory. It then ends without running destructors, so that directory and its env.log stay. Removing them from inside the child does not work, because nothing runs at its exit. So I have the parent clean up after it. The shared test header gains a ChildDirs type whose prefix is named after the parent's pid. Its destructor removes every temp entry that starts with that prefix, however the child ended.

In the child I reset m_tmp first, so the fixture's directory goes at once. Then I make a TempDir with ChildDirs::prefix(), which uses getppid, and write env.log there. The parent's ChildDirs, declared before the loop, sweeps those directories when the test ends. One edge case still needs a check: a threadsafe child that re-execs must really have the test process as its parent, or getppid names the wrong pid. The e2e CA file has the same problem, so its Workspace now unlinks it in its destructor. A test should confirm that no directory with the parent's prefix remains in the temp directory after the test finishes.